When a process device closes (project stopped and disconnected, or closed), only the program it launched is killed. Anything that program started in the background keeps running, orphaned, and keeps its resources. Closing the device should also end those helpers, even ones that ignore SIGTERM or outlive the program.

Right now close() checks whether the QProcess is still running, calls kill() on it, and waits up to kKillTimeoutMs. That reaches only the direct child. A shell script that starts a loop or a daemon in the background leaves that helper reparented and alive. If the program has already exited, close() kills nothing at all. The cause is that the signal targets one pid, not the set of processes the program started. I will have the child call setpgid(0,0) in the existing child process modifier. After waitForStarted succeeds, I record the group id (the program's pid) in a new m_iProgramGroup member, and I pull the teardown out into an endProgram() helper. This needs sys/types.h for pid_t in the header.

endProgram sends SIGTERM to the whole group. If the program is still running, it waits a short grace for it to finish, then sends SIGKILL to the group. The grace must be short because the GUI thread waits on the close.

Some edge cases matter:
- If kill(-group) fails, no group survives, or setpgid never took effect. In that case I fall back to killing the program alone.
- The group stays reachable after the program dies, as long as a helper still holds it.
- A helper that calls setsid on purpose is left alone, by design.

I std::exchange the group id to 0 so a second close sends nothing. Tests should cover:
- a plain helper
- a helper that ignores TERM
- a program and helper that both ignore TERM
- a program that exits before close
- a setsid helper that must survive
- a project-level stop+disconnect and a project close, both ending the helper